The series lock calls POSIX open, flock and close directly, as several other places in the code do. That ties the code to one family of systems and repeats raw system calls everywhere. The code should get its descriptors and folder locks through a shared platform layer. The lock must behave exactly as it does now.

SeriesLock opens the folder read-only, restricted to folders, close-on-exec. Then it loops while the descriptor is valid, trying a non-blocking exclusive flock until a deadline 10000 ms ahead. It counts the lock as held on success. It also counts it as held when errno is anything other than EWOULDBLOCK or EINTR, which covers a file system that has no such locks at all. The destructor closes the descriptor. InstallLock, DiskSync and the log appender make the same raw open and close calls. I am moving all of them onto FileDescriptor and FileLock helpers instead of adding per-file #ifdefs. That keeps the platform details in one place.

The errno check stays, so the wrappers must leave errno as the underlying call set it. tryExclusive must report false on failure without overwriting errno. That needs a look in the wrapper, and it is what a test should pin down. One test case should be a second holder, so the loop keeps retrying rather than giving up. Another should be a missing folder, where fd stays negative and nothing is held. The folderOnly flag must still refuse plain files. The comment is updated to no longer name flock. cerrno stays included for errno.